When a save of the study folder is cut off (killed mid-way) and the next start cannot settle it, because the folder cannot be written or the settling fails, the program shows nothing. Studies the save changed then refuse to open with no explanation. The operator should be told at startup, in the program's language, why those studies do not open.

In FormShow the main form already shows a deferred warning through a QTimer::singleShot(0, …) QMessageBox, so that it appears once the window is up. The database now keeps what a cut save left unsettled in cutSaveLeft, plus the reason in cutSaveFailure. It lists studies as they were before that save and hides the ones it changed. From the form's side, though, nothing reports this, so the operator only meets a refusal when opening such a study. I'll ask the database for cutSaveText() and, when it is not empty, queue a second warning the same way. I'll guard against database_ being null. The text is copied into the lambda as a QString, so the std::string doesn't have to outlive FormShow.

I'd rather not fold this into startNotices, which is the notices path. cutSaveText is its own question the database answers, and the comment says it also covers a folder that cannot be written. The test kills a child process between the two renames under the journal. It makes a placed file immutable so the settling fails, starts the form, and expects the warning in the program's language. It also checks that the study opens as it was only after the save is put back.